When a response body goes over MaxBodySize, the part that is kept depends on where the last read happened to end. The read that crosses the limit is dropped entirely, so the stored body stops short of the limit by some varying amount. The kept body should always be exactly MaxBodySize bytes long, so the result is the same from run to run and on every platform.

In ReadBody, each read's count is added to t.bytesRead and checked against t.props.MaxBodySize. When the sum would go over the limit, the loop sets tooLarge and breaks. None of that read is written, so the stream ends at an earlier read boundary. How far short it falls depends on how the transport splits the data, and that probably differs between the Wine/WinInet path and the others. The fix is to take the bytes that still fit, MaxBodySize minus bytesRead, write that many from t.buffer to t.stream, count them in bytesRead, and then flag tooLarge and break.

I keep the existing comparison as it is. It is strict, so a read that lands exactly on the limit is not flagged. Because bytesRead never goes past MaxBodySize, the number of bytes that fit is never negative. A test should send a body larger than the limit and check that the stored body is exactly MaxBodySize bytes, whatever the read sizes are.